The companion programs each read counts and seconds their own way, and each spells out its own refusal message with the option name typed in by hand. Both programs should give the same checks and the same one-line reasons, so their command lines behave alike.

Today the monitor options have a ParseCount that checks the first character is a digit and then uses strtoull with an end-pointer check against kMaxServicesLimit. The report options have a separate ParseServiceLimit that caps the text at ten characters, requires digits only, calls stoll and checks against INT_MAX. Every branch, including --duration and --aging, builds its own message around a hard-coded option name. I want two shared readers in the tools namespace that take the parsed option, so the name in the message comes from option.name. The count's upper bound is a parameter, so the monitor can pass kMaxServicesLimit and the report can pass INT_MAX and narrow the result to int afterwards.

The count reader accepts only digits, which turns away "-1", "+1" and " 1" before strtoull can skip a sign or a leading space. Leading zeros such as "0100" still read as 100. Overflow shows up through errno, so no length cap is needed. The header needs cstdint, and the implementation probably needs cerrno and cstdlib once the monitor stops including them. Tests should pin down the exact messages, the 1-to-max bounds, rejection of "1e3", and a value one past UINT64_MAX.